The F1 test's closing check passes a multi-line lambda straight into the typing call inside the expectation. This makes it hard to see at a glance what the test waits for. The check should read as one plain statement of its condition, with no change in what it tests.

Today the test, after confirming there is no "About This Tavlo" window, calls display.typeUntil on the first window of tavlo with "F1". It passes an inline lambda that returns true once windowsOf (tavlo, "About This Tavlo") is non-empty, and wraps all of that in EXPECT_TRUE. The braces of the lambda spread across three lines inside the call's argument list. Nothing is broken; it is only awkward to read. I plan to bind the condition to a named const lambda, aboutShown, just before the call, so that the expectation fits on one line and says what it waits for.

The lambda still captures by reference and still re-queries the windows each time it is called, so its behaviour does not change. The lambda lives to the end of the test body, which covers the call. I am keeping the existing comment about focus settling, because it still explains why the check polls. No other code needs to change for this. The test should still pass just as before, with F1 leading to the About window appearing.